When the putative QTL standard deviation (the square root of __Priors_for_Additive_variance) lies beyond __if'random'_Maximum_QTL_Variance by more than __if'random'_Change_rad_of_QTL_Var, the run is refused only when a QTL analysis reaches its own start. If an analysis without QTL is enabled too, it can run first and write its results before the run stops. Such a run should be refused up front, with the same message, before any data is read or any result file is written. A run with no QTL analysis should still succeed.

Today `checkWalkStarts` is the only place that catches an unreachable QTL start. It runs per analysis, once the sampler state exists. For each putative QTL under a random model and an analysis type other than `kNoQtl`, it returns the "standard deviation of putative QTL …" error. With "0 0 1" that happens only after acceptRate.txt has been created, and the existing test only shows that it holds a single line. With "1 1 0" or "1 0 1", an analysis without QTL probably runs first and leaves its result files behind before the error.

The needed values, `sigQ`, `radQtlVar` and `maxQtlVar`, are already in the settings. So I add `checkPutativeQtlStarts(set)` and call it in `run` right after the `fitsBudget` refusal, before the genome layout and any data read. It applies only when `mcmcType` is 1, the model is random, and the multi-allelic or founder-allele analysis is on. Other sampler types probably never take this walk. The family means and variances need no early check, because they are clamped to their bounds as they are read. I keep the per-analysis check in `checkWalkStarts`. I move the message into one helper, `unreachableQtlStart`, so both paths print exactly the same text. Moving the whole walk-start check earlier is not possible, because the family part needs the data to have been read.

The test loops over "0 0 1", "1 1 0" and "1 0 1". For each it expects exit code 1 and output that is exactly the banner, then the full error line, then the quit text. It also expects the folder to contain only the input files. Finally, "1 0 0" with the same bad prior must still return 0, since no QTL analysis uses the putative QTL.